Searching with a name or description that contains U+FFFD, the text that `show` prints for invalid bytes, can miss the record. The catalog file may hold other bytes at that spot. Every search criterion copied from `show` should still find the record, whether or not the index is used.

LongestLiteralRun picks the longest stretch of the criterion made only of bytes that IsLiteralOnly accepts. That stretch is probably what Needle uses to pre-scan raw file bytes before parsing. Multi-byte UTF-8 such as é counts as literal, so U+FFFD (EF BF BD) passes as literal too. Catalog values, however, are only cleaned into U+FFFD after they are read, so the raw file may hold 0xFF or some other bad sequence there. A run that spans the replacement character therefore misses raw bytes that differ there, and the pre-filter passes over tags that really hold the record.

I'll treat the three-byte sequence as a split point, just like a byte that XML can escape. When I find it, I close the current run and skip past all three bytes so that the next run starts after them. I could have marked those bytes as non-literal in IsLiteralOnly, but that would also split legitimate multi-byte characters that happen to contain EF, BF or BD bytes. Tests should pin down three cases: "bad" followed by U+FFFD and "name" gives "name", two replacement characters in a row give an empty run, and "café" stays whole.